The screen tab strip in the main window is a plain tab bar. Its tabs can be closed, but there is no companion button for jumping between open screens. Selecting a tab from code also means wrapping every call in its own signal blocker. I want a dedicated screen tab bar that supplies its own navigation button next to the close button and offers one quiet way to select a tab, so the main window's behaviour stays consistent wherever tabs are switched.

Right now PC1 is a QTabBar created with setTabsClosable(true). In cxButton1Click, wf_Show_Program, selectTabFor and addTab, each place that switches tabs opens a QSignalBlocker and calls setCurrentIndex, so the handler for the current index changing never fires. That pattern is copied at every call site. It is easy to forget, and it cannot be extended in one place. I am moving to a ScreenTabBar type that provides setCurrentQuietly and a goButton(), which the layout places between the bar and cxButton2. The constructor takes kcPanel2 twice, and I still need to check what the second argument means. Closable tabs presumably become the bar's own default, but that needs checking too.

For addTab I keep the blocker only around addTab, setTabToolTip and the m_tabs append, and then call setCurrentQuietly outside that scope. This keeps m_tabs in step with the tab count before any selection happens. The QTabBar include goes away in every main-window source that included it, though the test keeps it, and the header forward-declares ScreenTabBar. Tests should confirm that selecting a tab quietly does not re-enter the switch handler, and that the go button exists and sits in the row.